The NetCDF importer has fallen behind the shared field description that the GRIB importer and the duplicate check now rely on. Each field's grid has become a shared, immutable grid object that is compared by identity. Each field's level has become a typed level (surface, isobaric, soil layer) instead of a bare number. Sources must also be able to deliver values as doubles as well as floats. The NetCDF source needs to fill in fields and deliver values in the same form as the GRIB source, so that mixed imports keep working and place descriptions name levels consistently.

Today the NetCDF source holds its grid as a LatLonGrid value in `grid_`, copied from `grid_of(axes_, path_)`. It copies that grid into every FieldInfo it adds. For a field's level it writes a raw double: the pressure in Pa when the variable has a level axis, otherwise `r.top`, with `r.bottom` going into a separate `layer_bottom`. Its only reader is `read(const FieldInfo&, float*)`. That reader reads the slab into a thread-local double vector and hands `grid_.ni` and `grid_.nj` to `convert_field`. The place text formats the level itself, as the pressure divided by 100 followed by " hPa".

The shared header no longer fits that shape. FieldInfo's grid is now meant to be shared. The duplicate check tests `first.grid != f.grid` and calls `a.grid->points()`, so it compares pointers and goes through a pointer. LatLonGrid, `same_grid` and `format_number` are no longer declared there. A Level struct now exists with `isobaric`, `soil` and `surface` constructors, along with `describe_level`. The GRIB source now overrides `read` for both float and double. The NetCDF source has to match, or it will not compile and will not take part in the same comparisons.

For the grid, I keep a single `std::shared_ptr<const Grid>` built once in `scan()` from `g.grid`, and hand that same pointer to every field. Pointer equality in the duplicate check then holds for all fields of one NetCDF file, which is what "one grid" should mean. I could build a new Grid for each field, but then two fields of the same file would look like different grids and the duplicate check would fail them. `describe_grid` now takes the Grid, so it gets `*grid_`. The reader needs ni and nj from the grid's `regular` member. I am inferring that a NetCDF grid is always regular, since `grid_of` on axes only yields a regular lat-lon grid. Whether a file with the same grid in NetCDF and GRIB ends up with one pointer or two depends on how the rest of the import shares grids, and that still needs a look.

For levels, a variable with a level axis gets `Level::isobaric(axes_.levels_pa[k])`. Without one, the level depends on the quantity: if `is_soil(r.quantity)`, the recognised top and bottom become `Level::soil(r.top, r.bottom)`, otherwise `Level::surface()`. The old code stored `r.top` even for surface quantities, where it was presumably zero. Now the kind carries that meaning, so level keys cannot confuse a depth with a pressure. I need to confirm that `is_soil` is reachable from this file and that `r.top` and `r.bottom` are already in metres. The place text switches to `describe_level(info.level)` for fields with a level axis, so NetCDF and GRIB describe levels the same way. I include the header that now provides number formatting, since `format_number` has left the import header.

For reading, I turn the body into a private template `read_values<T>` and make both `read` overloads forward to it. Writing two copies would duplicate the slab reading and the transposition handling. This only works if `convert_field` has overloads for both float and double output, which I expect the shared converter provides. The thread-local slab stays shared across both instantiations per thread only in the sense that each instantiation gets its own; that is acceptable. I am also rewording the thread_local comments to say the buffers live for the import's life.

Tests should pin down several things. All fields from one NetCDF file share one grid pointer. A pressure-level variable's place reads with `describe_level`'s "850 hPa" form. A soil variable gets a soil-layer level with its top and bottom, and a surface variable gets the surface kind. Reading the same field as float and as double gives values that agree after rounding. Re-importing a file alongside itself still drops the duplicates rather than failing.